SFTP uploads are slow. Each block is written as one request, and the next request waits for the server's answer, so every block costs a full round trip. Downloads already keep several requests in flight. Uploads should overlap their writes in the same way. Stopping an upload halfway must still leave the session usable for later requests, and a later upload must be able to resume the file from where the first one stopped.

Right now SftpUpload calls sftp_write once per block of at most kBlockSize and blocks until the server replies. The offset is set beforehand with sftp_seek64 in SftpSession::OpenUpload. The header comment says libssh 0.10 has no pipelined write, so throughput is capped by latency. I'll move the upload into its own class, in a separate SftpUpload.h with its own source file. It will send write requests itself, keep several in flight, and track its offset explicitly instead of relying on a seek. So the constructor takes the starting offset and the session timeout as well as the file and the filesOpen_ token. When replies come back without text, error messages need a status name, so StatusName comes out of the anonymous namespace and is declared in the error header.

The risky edge case is Abort with writes still outstanding. If those replies are left unread, the session's later requests could be matched with stale answers. Abort should probably drain the pending replies, bounded by replyWait, before it closes the handle. Finish still has to close the handle and treat the server's confirmation as proof the bytes landed. I'll add a test that writes 4 MiB of an 8 MiB file, then aborts. It checks that the session stays connected and that FileSize reports exactly 4 MiB. Then it resumes the upload at that offset, finishes, and compares the whole file byte for byte.